A CFileDialog given a filter that isn't a complete "|"-separated list does not reliably end its filter list. This covers a bare file type like ".prj", an empty text, or a list missing its closing "||". The dialog reads texts until it meets an empty one, so such filters can run past their text into whatever follows. Filters of any form should end exactly where the caller's text ends.

The CFileDialog constructor copies the caller's filter into filter_ and turns every '|' into a NUL. A well-formed filter such as "Lists (*.ini)|*.ini|All files|*.*||" ends with two NULs because of its trailing "||". Anything else ends only with the string's own terminator, and that terminator is a single NUL. This covers ".prj", "", "Lists (*.ini)|*.ini", and a list with a dangling description. The dialog keeps reading text after text until it finds an empty one, so it can walk past the end of the storage. The project pages pass a bare type, so this is reached in practice. A long type of 200-odd characters is worth covering, because it goes beyond the string's own small buffer and no stray zeros happen to be sitting there. Rather than special-casing each form or checking for a trailing "||", I append two NULs to filter_ after the replacement. That makes every form end inside storage the string owns. Extra NULs after a proper "||" end are harmless.

The test should run each form through a scripted driver and check which description/pattern pairs it reports. A bare type, a long type and an empty text give no pairs. A full list gives both pairs. A list missing its end gives its one pair, and so does a list with a dangling description. Each case runs twice with a fresh driver. The project-pages test should also assert that its bare-type filters report no pairs.